The screenshot suite captures the main window in each view but has no image of the optics, valves and pump defaults dialog. That dialog is the place where users run valve and optics tests, so the documentation needs a capture of it while a test is running and its readings are live. The lit photodiode values from the virtual sensor should also look believable in that picture.

The screenshot tests are disabled by default. The existing one builds the main window, visits each view, saves a shot into the directory named by QUELMAR_SCREENSHOT_DIR (falling back to "screenshots"), and prints whatever prompts were shown. The defaults dialog is never opened there. I want a second disabled test that follows the same pattern: ensure the application, use scripted prompts, and make the output directory. It then attaches a VirtualSensor and opens a link::SensorLink to it with sensor_link_open. The dialog is built against that link and the test checks loaded(). I show it modeless instead of calling exec, because exec would block and no events could be pumped. Then I tick the valve-test box, check valve 2, tick the optics test and press start. After pumping events for a while so the inputs move, I save the shot. Pressing start again stops the test before the dialog leaves scope, and the link is closed afterwards.

In the virtual sensor's bench readings, a lit LED currently starts at 0.2, which leaves a large jump from the 0.012 dark level. Starting lit values at 0.012 and scaling by 3.8 makes LED current drive the reading from the dark baseline, so the picture looks plausible. The test should fail on a load error, not on a blank capture, which is why loaded() is asserted.